When a row keeps a value that its item description does not cover (a selection code outside the list, or a phase provider with no entry), the current-value column marks it, but the new-value drop-down shows whatever entry it falls back to. That entry is not what a write sends, so the row misleads the user. The drop-down should show the kept value, marked as outside the description, until the user picks an entry. Picking the fallback entry should count as an edit. In a phases row, each phase should keep its own value until that phase's list is used.

Today a row that reads an uncovered value calls KeepCode or KeepPhases, which set ValueKept, and ShowKeptValue marks the current-value edit. The TRowCombo itself is left alone, so it shows its fallback entry as if that were the value. For a phases row, ValueKept covers the whole row. Any change in any phase box goes through ValueChange, which calls ForgetKeptValue, so all three kept phases are lost although only one box moved. There is also a gap with the fallback entry. Picking it from the list fires activated, which forgets the kept value, but it does not fire currentIndexChanged because the index does not move. So ValueChange never runs, and the row is not counted as changed even though what it stores has changed.

I want the box to draw the kept text in place of its entry. Overriding initStyleOption to replace currentText (and to clear the icon) is the narrowest hook. It changes only what is painted and leaves the model and the current index alone, so EditorPhases and the index-based logic stay as they are. A ShownText helper built on the same style option lets tests read what the user actually sees. When the popup opens while kept text is showing, I clear the view's current index, so no entry looks chosen. Red text goes through the palette, covering Text and ButtonText in all three groups. When the kept text is cleared, the colours go back to QApplication::palette.

Width needs care. The kept text may be longer than kEditorWidth. So I widen the box to the size that sizeFromContents gives for the text, and clamp it between kEditorWidth and the room left in the parent row after kEditorGap. The outside mark should be dropped when it does not fit. Holds lets the caller choose between the marked text and the bare value, and a tooltip carries the full explanation either way.

For phases, I add a per-phase KeptPhaseMask with a PhaseKept accessor, and each combo now knows its phase index through NewCombo. When a phase box changes text outside TProgramFill, only that phase is forgotten, and ValueKept drops once the mask is empty. ValueChange then skips the blanket forget for phases rows. In EntryPicked, the kept state of the box is checked before that phase is forgotten, and ValueChange is called only if kept text was showing. Another entry has already moved the box and made the change, so this avoids counting it twice. KeepCode and KeepPhases first clear any old kept text, so stale red text does not survive a new read. Rows other than phases still forget everything at once.

Other places must follow. RowPhases has to merge kept phases with editor phases by mask, not choose one or the other. ShowKeptValue has to skip phases no longer kept, and mark each box beside its current edit. StoredOutsideText has to test PhaseKept. The header needs the new members and the QStyleOptionComboBox include.

Tests should pin down three things. After an odd read, each box's ShownText equals the current-value text. Picking another entry, and picking the fallback entry, both make a write send the picked code. In a phases row, picking in one phase keeps the other phases' odd values intact when the row is written.